Several unit tests each define their own private copy of the same "does this path exist, without following links" check on top of lstat. The copies can drift apart and clutter each test. The check should have one shared definition that every test uses.

This uninstall-order test defines a file-local Exists() that calls lstat and returns whether it succeeds. It also includes sys/stat.h only to make that helper work. At least one other test carries an identical copy. The shared test support header, file_checks.h, already collects what a test reads back from files: bytes, mode and MD5. Whether a file is there belongs in the same place. So I am moving Exists into that header as an inline function, keeping the lstat semantics so a symlink counts as existing and is not followed.

In this file I drop the local definition and the sys/stat.h include, then include file_checks.h. The header must include sys/stat.h itself, which it probably already does for its mode helper. The call sites keep the name Exists, so the test bodies stay as they are. I also need to check that no test has a helper named Exists with different semantics, which would now collide with the shared one or shadow it. The tests themselves pin down the behaviour: they must compile and pass exactly as before.